Notes, knob capsules and knob dots are opaque rounded rectangles, and when they are replayed onto a raster image they are filled directly into its pixels instead of going through QPainter's general path. Nothing checks that their soft edges are right. Plain rectangles already have a check against the painter, but nothing covers rounded corners, fractional positions, high-density images, translation or clipping. I want a test showing that each edge pixel of these shapes is shaded by the area the shape truly covers there, so that wrong corners or offset edges fail the test instead of slipping through.

The replay tests today compare a fast render into a premultiplied image against a slow render into plain ARGB32, which I take to go through the painter's ordinary path. They allow a difference of at most 3 and check that more than 100 pixels came out blue. That works for axis-aligned rectangles, whose edges are easy to get right. Rounded rectangles from `RectsOp` with a corner radius, and dots from `DotsOp`, have curved edges. The painter's own antialiasing of a curve is an approximation, so a tight comparison at one pixel per pixel would measure the painter's error as much as the fast fill's.

So the reference should be closer to the true area. I'll render the same display list with the painter at sixteen times the density and average each 16×16 block down to one pixel. Any one fine pixel's error is then a small share of an output pixel, and the average comes close to the exact covered area. I'll put this in a small helper, `averaged`, that takes a size, a scale and a draw callback. It sums red, green and blue over each block and divides with rounding. Averaging unpremultiplied channels is fine here because everything is opaque over an opaque background. The reference draws into ARGB32 at a device pixel ratio of the case's ratio times 16, so that it takes the painter's path and not the fast one.

The cases need to hit the awkward geometry. Forty notes sit at fractional positions, with widths from 1.5 upward and heights of 3.0 or 5.5. A radius of 2 gives ordinary notes. A radius of 3 gives capsules, where the corner reaches half the height, so the clamp to half a side is exercised. Knobs with a radius of 6 give full dots. Two cases use a device pixel ratio of 2. Others translate the painter by fractional amounts such as (0.3, 0.45) and (0.25, 0), so the transform has to be honoured. One pushes a rectangular clip around the op and pops it after, so that shapes cut by the clip edge are covered.

For the tolerance I'm choosing 8 out of 255. That leaves room for the painter's leftover error after averaging, and for the fast path's own rounding of coverage. A misplaced edge would be off by a large share of a pixel, far above 8, so this should still catch a half-pixel shift or a corner drawn with the wrong radius. When it fails, the message should give the case name and the worst difference. A bare name says nothing about how close the miss was.

I'll keep the existing check that many pixels are blue, red below 128 and more than 100 of them, for the new cases too. Without it, both renders could come out as empty background and pass trivially, for example if the clip or the shift pushed everything off the image.

The test relies on the fast fill being used for premultiplied images with these ops. Whether that holds for clipped and transformed painters is the renderer's concern, and it still needs a look there. Either way the test is right: if the renderer falls back to the painter, the comparison still holds within the tolerance.